Each calculation mode's inputs are currently stored in separate named members of the calculator state: inductance, turns, turn spacing, coil length and so on. Each mode picks the members it needs. The field values should instead be held once, by field, and read that way everywhere. That way the request builders, questions and iteration no longer depend on mode-specific members that must be kept in step.

The iterating-mode table in this file pairs each mode with a lambda that builds a request from the whole CalcState. Today OneLayerTurnsRequestOf and MultilayerTurnsRequestOf read named members such as Inductance, TurnSpacing and CoreLength. Those builders now take the per-field values container and index it by FieldId: First, CoreDiameter, WireDiameter and Fourth. The state keeps those numbers in its Values member, so both lambdas have to pass state.Values instead of the state itself. Otherwise the calls no longer match.

I keep the lambdas taking the CalcState rather than narrowing the table's function signature to the values. The entry type probably still takes a state, and that can stay as it is. The only change here is what gets forwarded. The diverge message IDs stay with their modes. A test should confirm that iterating both turn modes yields the same results as before. That depends on Values holding the inductance in henries in First and the fourth field's number in Fourth, which the storing code still needs a look to confirm.